Undo and redo go wrong when a step's picture file has since been moved or deleted. The points and calibration snap back, but the old picture stays on screen. The document then claims a path it never loaded, and the step is used up anyway. Such a step should be refused with "Failed to load image" and stay available until the picture is back. Undo should also bring back the thumbnail state along with the picture. Map-type changes should be undoable. Saving into another folder should not silently overwrite a different picture file of the same name there.

Today `RestoreSnapshot` copies points, calibration, info and `pointsPacked` from the snapshot first. Only then, if `picturePath` differs, does it set the new path and try to load a `VelmPicture`. When the load fails, the old picture is kept under the new path and the rest of the state has already been replaced. `OnEditUndo` has no way of knowing. It has already taken the entry off the undo stack and goes on to push the current state to redo and mark the document modified.

I want the restore to be all or nothing. It will load any different picture into a local first, return false without touching anything if that fails, and commit everything only after that. `RestoreSnapshot` therefore returns bool. `OnEditUndo` and `OnEditRedo` take a `UserPrompt`: on failure they push the entry back, warn "Failed to load image" and return false. I keep overloads without a prompt for callers that have none, and those stay silent. The snapshot has to carry `thumbQuality`, `thumbRect` and the two need-update flags as well. When the picture changes, the cached thumbnail JPEG belongs to the old picture, so it gets cleared and rewritten if the thumbnail file is missing. `setMapType` gains a label so that it records its own undo step.

Separately, when picture files go to a new folder, I want one list of what exists (the picture, its reduced copies, thumbnail and tile archive) paired with its destination. A file of the same name is replaced only after a Yes, and a No stops the save with nothing copied. `std::pair` needs `<utility>`.

Tests should cover the following. Undo to a step whose picture file is deleted leaves points and path unchanged, keeps the step on the undo stack and warns with that text. Once the file is back, the same undo succeeds. Restored thumbnail fields match what was recorded.